On a trend chart whose left axis is logarithmic, the scroll buttons shift it by a tenth of the linear span. This can push the lower bound to zero or below, which a log axis cannot show, and the step size does not match what the eye sees. Scrolling a log axis should move it by a tenth of its decades instead, keeping the range positive and the same number of decades visible. The linear right axis should keep scrolling as it does now.

Today TrendChart::scrollAxis takes the lower and upper bounds, adds (hi − lo) · percent / 100 to both, and passes the result to setAxisMinMax, whatever the axis scale type. On a logarithmic axis that linear shift is wrong. Scrolling down by ten percent of a range such as 1 to 1000 moves the lower bound to about −99, and a log axis has no meaning there. Even when the bounds stay positive, the visible number of decades changes with every click. What I want is to multiply both bounds by (hi/lo)^(percent/100). That moves the range by a fixed share of its decades, keeps log10(hi/lo) constant, and never crosses zero.

I apply this only when the scale type is stLogarithmic and lo · hi > 0, so a range that spans or touches zero falls back to the linear shift. Because both bounds keep the same sign, negative log ranges work too. I update the header comment on scrollAxis to describe the new behaviour.

The test starts with the default log scale and adds typical data. It then clicks scroll-down twelve times. It checks that the lower bound stays positive, that the decade span is unchanged, and that the lower bound has moved down by exactly 1.2 spans in log10. One scroll-up should bring the upper bound to 1.1 spans below its start. The test also confirms that yAxis2 is still linear.